The two upgrade steps that add the login-key and name-key columns to users are near copies. Unlike login keys, name keys are not filled during the upgrade; they wait for a later pass at open. Both steps should add and fill their keys the same way.

Today AddLoginKeys adds login_key and the users_by_key index, reads each account's code and login, and writes LoginKey(login) back row by row, all inside Upgrade's BEGIN IMMEDIATE transaction. AddNameKeys only adds name_key and users_by_name_key, leaving the column empty and relying on RefreshNameKeys when the file is opened. Rather than copy the fill loop into AddNameKeys, I'll fold both into one AddKeyColumn that takes the column, index, source column and key function. Upgrade then calls it with login/LoginKey and name/NameKey. Old accounts keep their typed spelling; only the key is written.

The SQL is built by concatenation, but only from fixed literals passed by Upgrade, never from user input. Any failure still returns false, so Upgrade's rollback path applies. RefreshNameKeys stays, since it still corrects keys when NameKey changes. A test should upgrade a version-1 and a version-3 file and check that login_key and name_key match LoginKey and NameKey for every row.